The editor entity test waits for "assets/img/Alien.png" to appear in the sprite list with a frame loop, then carries on even if the text never shows. Its later failures then point at the wrong step. The wait should fail at once and say which text never came.

Today the test opens the debug windows and then runs Frames(1) up to 400 times, stopping early once input.ShowsText finds the sprite path. If the sprite list never fills, the loop just runs out and the test moves on. It then fails at ClickEntry or at a text check, and that message says nothing about the real cause. The sound test has the same loop for "assets/sound/jump.wav", so the pattern belongs in the shared session as a helper returning an AssertionResult.

I want FramesUntilShown(text, most) on EditorSession. It checks the text before each frame and once more after the last one, so text that appears on the final frame still counts. On failure it returns a message naming the text and the frame limit. Wrapping the call in ASSERT_TRUE stops the test right there. The 400-frame limit stays as it is. The session setup also moves to StartGameOnFrameClock, probably so that frame counts map to game time and the three-second fill is reachable.